Applying the same JSON patch twice to a file it has already written keeps changing the file. The program writes "&" as \u0026, so later key expressions like {'name':'R&D'}, duplicate checks and test operations no longer match. Strings should compare by their characters, not by how they are escaped, so that a repeated patch changes nothing.

Today Equal compares scalars by their compact text. That is right for numbers, since 1 and 1.0 should stay different, but it is wrong for strings. "R&D" and "R\u0026D" are the same string and still compare as different. MatchText for key expressions has the same fault, because it strips quotes from the raw JSON text and leaves escapes in place. Since the writer escapes "&", "<" and ">", an element added once is not found the next time, so it gets added again and tests against it fail. I'm not changing the writer to stop escaping. Files may also be written by other tools with other escapes, so only comparing decoded strings covers every spelling.

In EqualAt I'll compare strings with text::CompareLiterals on their raw literals. In MatchText I'll decode a string's raw text with text::DecodeString when the raw text is present, and keep the text path for non-strings and for nodes with empty raw text. The header comments for the array key expressions and for Equal need to say this. Tests should pin down a few things: escaped and unescaped forms count as duplicates, key expressions match "R\u0026D" and "a\/b", numbers still differ by text, and running the same patch on the file a second time leaves it byte-for-byte the same.